The HTTP fetch source does too many jobs at once. It holds the URL parser (ParseHttpUrl), the response reader (HttpResponseReader) with all its text helpers, and the socket, file and signature work that drives a download. Code or tests that only need to parse a URL or read a response from a byte source must still depend on the whole fetch unit and everything it pulls in. I want URL parsing and response reading to stand on their own, usable and testable without the fetch machinery, and to behave exactly as they do today.

The fetch source starts with an anonymous namespace of small text helpers: Lower, StartsWithNoCase, ContainsNoCase, Trim, ParseDecimal, ParseStatusCode, HexDigit and ParseHex. After the transport classes come ParseHttpUrl and BuildRequestHead. Then comes the whole HttpResponseReader: Ensure with its pending_skip_ handling of CR/LF pairs, ReadLine, ReadNonEmptyLine, ReadHead, ReadExact, ReadToEnd, ReadChunked and ReadBody. The constant kReadChunk exists only for the reader's buffer. None of this parsing touches sockets, atomic files or crypto. It lives here alongside the fetch code, so anything that wants the parser also has to depend on the transport.

I plan to give the reader its own unit and the URL parser another, and have the fetch file include the reader's header. What stays in the fetch file is what belongs to transport. That is kSocketBufferSize, kMaxStreamBody, the Clock alias, the sinks, BuildRequestHead and FetchToStream. The helpers and kReadChunk go with the code that uses them. Once they are gone, <algorithm>, <cstring> and <string_view> have no users left in the fetch file, as far as I can tell. std::min was only in ReadExact, and the string_view work was all parsing. I still need to check <cstring> against the remaining socket code before I drop it.

One snag is that ParseDecimal has three users. The URL parser uses it for the port, ParseStatusCode uses it for the status code, and ReadHead uses it for Content-Length. StartsWithNoCase is shared the same way, once for the scheme and once for the "HTTP/" and header-name checks. I have to decide whether these become a small shared internal header or a short copy in each unit. The copy is cheap, but two copies can drift apart, so I lean toward sharing them. The other option in the code is to leave everything in place and only split the header. I don't want that, because the reader's object code would still pull in the socket and crypto dependencies at link time.

Behavior has to carry over exactly, because the edge cases are subtle. A first line without "HTTP/" becomes the body prefix with "\r\n" appended, and the body then runs to the end of the connection. Status 100 responses are skipped, up to kMaxInterimResponses. A 204 or 304 has no body. Chunk sizes saturate instead of overflowing. A size line that is not a number ends the chunked body without reading trailers. ParseStatusCode returns 0 for anything above 999999999 or not decimal. In the URL parser, '@' in the authority is rejected, and bracketed hosts are checked against a hex, colon and dot character set. The fragment is stripped, and a missing path becomes "/". I am moving this code, not rewriting it, and I want to make no changes to it along the way.

Several other places have to follow. The existing reader and URL tests should include the new headers in place of the fetch header. A test that uses both parser and transport needs both headers. Code that calls ParseHttpUrl from elsewhere needs the URL header. I also need to check whether the fetch header itself must include the URL header, since BuildRequestHead takes an HttpUrl. Probably it does, or it gets a forward declaration. Whichever I choose, the build files need the new sources added.

For tests, the existing reader and URL tests should pass unchanged. That run is the main evidence the move kept behavior. I would add one check that a reader test builds and links without the socket and crypto code, since that is the point of the split. It is also worth pinning the CR, LF and CRLF line endings across buffer refills, the non-HTTP first line, and the port bounds of 1 and 65535.